Loading a drawing that has many blocks (or many layers, styles or other symbol table records) is very slow. The slowdown grows with the square of the record count, because every record added to a symbol table first looks up its name in that table. Name lookups in a symbol table should cost about the same however large the table is. They must still ignore case, skip erased records unless asked otherwise, return the first matching record in table order, and stay correct after a record is renamed.

Today AcDbSymbolTable::findRecord walks all of records_. For each id it skips erased ones unless includeErased is set, then opens the record through peekAs and compares nameRef() with the wanted name using namesEqual. The lookup is therefore linear in the table size. Records are looked up by name on every add, and probably elsewhere through getAt. Reading a drawing with N block definitions therefore does on the order of N² comparisons, each of which touches a record. That is the quadratic load time.

The fix is a hash index from name to positions in records_. Names compare without case, so the key is the name folded the same way namesEqual folds it. I plan to fold each wchar_t with QChar::toCaseFolded. That keeps two names equal exactly when their folded forms are equal. I should still check that namesEqual really uses simple case folding and not something locale-based. A sorted map with a case-insensitive comparator would also work, but it costs log N per lookup for no benefit, and the equality rule already sits naturally on a folded key. The value has to be a vector of positions, not a single id. An erased record keeps its name while a live record of the same name can be added, so one name can map to several records. findRecord then walks those positions in order and returns the first one that is live, or the first one at all when includeErased is set. Keeping the positions ascending preserves the table-order behaviour of the old scan.

The index has to be kept in sync everywhere a name can change. add pushes the new record's position under its folded name. AcDbSymbolTableRecord::setName is the other path. It already looks up its owner table to reject duplicates, so I keep that pointer. I move the old name out before assigning the new one, then call a private reindex on the table, with the record declared a friend. reindex finds the id under the old key, removes it and drops the key if it is now empty. It then inserts the position under the new key with lower_bound, which keeps the order ascending. A record that has no owner yet, because it is named before being added, needs no reindex, since add indexes it by its name at that point. If reindex cannot find the entry it simply returns. Any other path that removes records from records_ or reorders it would invalidate the positions, and I still need to check that none exists.

Edge cases: a null name still returns kNull. Renaming a record to the same name with different case takes it out of its key and puts it back under the same one, which is harmless because both names fold to the same key. Erased records stay in the index, which is what includeErased requires.

Tests should cover several things: lookups that ignore case; an erased record and a live record with the same name, with and without includeErased; a rename followed by lookups under both the old and new names; a case-only rename; and a rename that is rejected as a duplicate, which must leave the index untouched. A load of a few thousand blocks should finish quickly.